The doc-list fill benchmark carries its own hand-rolled fake of the bar and band that a list looks up in its container. That fake can drift from the one the unit tests use, so the benchmark may end up measuring a setup the tests no longer check. Its model generator also spells out the snapshot and revisions layouts as two near-identical loops. I want the benchmark to build its list through the shared test harness and to generate both subtrees from one description. Each run should also report how many keys were listed and how many tree nodes were built, so the timings can be checked against the work actually done.

Right now the benchmark defines two QObject classes of its own. BenchBar exposes SnapShot, LifeCycle, revisions and SearchList as Q_PROPERTY members. BenchBand exposes owner, Ctoc and SelectorControl. Because they are Q_OBJECT classes, the file has to include its own moc output at the bottom. For each iteration, fill() builds a bar, a band wired to the matching bar slot, and a new MIRVVList. It stops the list's selection timer and stores the list as the band's Ctoc. It then times Mirv, BeginTrans, Append and EndTrans. The only trace of the result is a DoNotOptimize on the size of ListKeys().

That wiring copies exactly what the list asks its container for. The tests need the same thing, so keeping a second copy here is how the two drift apart. I'll replace it with rv::testing::BandedList from the shared DocListHarness, built from a rv::testing::Band value. fill() will take that band plus the XPath of the subtree to append, so the local Subtree enum goes away. With no Q_OBJECT classes left in the file, the trailing moc include goes too. One thing I still need to check in the harness: it has to stop the selection timer the way the old code did. Otherwise a timer could fire inside the timed region, or while the object is torn down during the paused section.

To make the numbers readable, I'll record two benchmark counters instead of discarding the result. "listed" is the ListKeys() size and "tree_nodes" is nodeCount() on theTree(). That means including KeyedTreeView. Writing into state.counters still uses the result, so the optimizer can't drop the work. Both counters are also cheap next to the fill itself, although they now sit inside the timed region.

The generator has two loops that differ only in the subtree tag, the number of groups, the group and leaf templates, the filesize base and spread, and how heading ids are numbered. I'll describe each side with a small Grouping struct and write one appendSubtree. The group template has to produce both the node and its top value. I'll get the top by pulling the second quoted field out of the template and applying the group number: that gives "m0" for modules and "0" for sequences, which matches today's output. Every href and top attribute keeps its current form.

The one deliberate difference is the revisions heading ids. Today they are f % 100, so ids repeat across sequences. I'll make them f / kSequences, which counts from zero inside each sequence. They still repeat from one sequence to the next, and that repetition is what drives the duplicate-key path the header comment describes. The snapshot keeps the plain folder number, so its ids stay unique. Leaves are still f * kLeavesPerFolder + l, so leaf ids don't change on either side. The sizes keep 1000 + id % 977 and 500 + id % 613. A leaf count that isn't a multiple of ten still rounds down to whole folders, as it does now.

What should be pinned down: the generated XML for a small leaf count should match today's output everywhere except the revisions heading numbering. The harness should produce a list whose band resolves to the right owner slot for each Band value. For a fixed model, the listed and tree_nodes counters should not change from one iteration to the next, since every iteration fills a fresh list from the same parsed document.